When RTF text starts with a byte order mark, which some editors write at the front of a file, it is not recognised as RTF. It gets loaded as plain text, so users see raw RTF control words. Such text should be detected and read as RTF.

Today `isRtf` trims the text and checks for a leading "{\rtf". `readRtf` then passes the same trimmed view to `RtfDocumentReader`. Trimming removes blanks, but it probably does not remove U+FEFF, since that is a format character rather than whitespace. So with a BOM in front, detection fails and the input falls through to `readPlainText`. I want one small helper, local to this file, that trims the text, drops a single leading `QChar::ByteOrderMark` and trims again. `isRtf` and `readRtf` should both use it, so detection and reading always agree and the reader never sees the mark. Stripping only in `isRtf` would leave the BOM for the reader to misparse.

This covers blanks before and after one BOM. It does not cover repeated marks, and it does not cover a BOM in the middle of the text. Plain-text input goes to `readPlainText` unchanged. The header comment on `isRtf` needs to mention the mark. A test should pin down that a BOM, then a space, then "{\rtf1 x}" reads as just "x". The existing test for plain-text line handling should keep passing.